When SNES checksum checking moves a matched image into the SNESChk folder, the target filename is always squeezed into the 63-character short form. This happens even when the user never asked for that. Long titles come out mangled, with spaces removed and the middle elided. Shortening should apply only under force63, and otherwise the full descriptive name should be kept.

In snesCheck, after the extension (".zip" or the source's own) is appended, the name always goes through shortenForce63 before applySeparator. So the length-limiting transformation applies regardless of the option the user chose. Other rename paths probably gate this behaviour on opt.force63Mode, and the SNES path is the odd one out. The fix is to call shortenForce63 only when opt.force63Mode is set and pass the name through unchanged otherwise. applySeparator still runs in both cases, so separator handling is unaffected. I'm not moving the check into shortenForce63 itself, since other callers may rely on it shortening unconditionally.

The test should use a title long enough that shortening visibly changes it. It runs the same input twice. With only renameb, the file must land in SNESChk with the full spaced title plus the "(04660)" suffix and ".smc". With renameb and force63, it must land at the compacted, elided form. Both runs should check the return value and the moved file's contents.